MAMA/FAMA can only be computed as one closed routine that walks the input array itself. Its smoother reaches back into that array, and it reads the global unstable-period setting partway through. So it cannot be stepped one bar at a time, and it cannot be fed by the shared one-pass driver that the bands, oscillators and directional indicators are moving to. Its default and limit values are also private copies. I want MAMA usable as a per-bar stage, taking its defaults and limits from the common parameter description. Outputs, lookback, error codes and in-place use must stay exactly as today.

Today mama_compute validates fast_limit and slow_limit against local constants: defaults 0.5 and 0.05, range 0.01 to 0.99. It works out the start bar from BASE_LOOKBACK of 32 plus the MAMA unstable period, then runs everything inline. A PriceSmoother is seeded from input[t], input[t+1] and input[t+2] and stepped through t+3 to t+11. After that, every bar feeds the smoothed value through HilbertStage and advance_bar, and results are written once today reaches start. The smoother keeps the input pointer and a trailing index, so at each bar it reads input[today - 3] on its own. That hidden array access is what ties MAMA to a whole-array routine. A stage fed by a driver, or by another stage's output, has no array to reach into.

So the step has to take the three-back value as an argument next to the price. I will make a kernel object, MamaKernel, that holds the limits, degrees_per_radian, the unstable period and a warm-up length of BASE_LOOKBACK plus unstable. Its advance(price, three_back, today) does what the loop body does now. mama_compute then builds the kernel and hands it, the input and the two outputs to run_kernel from start - lookback through last_index. report_output fills in begin and count.

I considered keeping the inline loop and adding a kernel beside it. That leaves two copies of delicate filter ordering that could drift apart. Keeping the array-reading smoother is not an option for the reason above. The unstable period goes to the constructor instead of being read inside, so a caller holding a snapshot of the unstable periods gets one consistent value. A small factory, mama_kernel(params, unstable), builds the kernel from a parameter array and that snapshot, so a generic caller can do it too.

Components and MesaState can move to a shared mesa namespace, since the Hilbert-transform indicators probably use the same state. smoothing_factor, mama_next_cycle_period and advance_bar stay here. Validation switches to .params(MAMA_PARAMS, ...), and mama_lookback switches to resolve(MAMA_PARAMS, ...). That table must carry exactly the old defaults and limits, or the sentinel-default behaviour and the -1 and error returns will shift.

Edge cases. The three-bar seed and the nine run-in steps before the Hilbert stage must still happen in that order. I need to check that run_kernel, fed the warm-up length, reproduces this rather than starting the Hilbert stage early. The even/odd slot rotation in HilbertStage depends on the absolute index today, so the driver must pass the real bar index, not an offset. In-place use matters too. Output k is written at bar start + k, while the reads are at today and today - 3. With a lookback of at least 32, index k stays well behind both reads. That holds only if run_kernel writes output k at bar start + k and hands over three_back before any write could clobber it, so I need to confirm it does. When start is past last_index, no_output still returns early.

Tests should compare MAMA and FAMA bit for bit against current results. They should cover several first_index values, including ones below the lookback, and non-zero unstable periods. They need default sentinel values for both limits, limits just outside 0.01 and 0.99, and the output array being the input array. They should also check that mama_lookback and the reported begin index agree.